There is no way yet to collect open invoices by SEPA direct debit. Today only the creditor identifier, the mandate and the SEPA character set are checked. Users need the open direct-debit invoices of a client turned into pain.008 files the banks accept, one per scheme (CORE and B2B). Each collected invoice should be marked and its payment recorded. Invoices that cannot be collected should be listed with the reason. Refusals and write failures must leave no files and no bookings behind. The same run must be available as `torvanis-db lastschriften DATEI --faellig TT.MM.JJJJ [--mandant N] --ziel PFAD`.

The direct-debit tests cover only the building blocks: validating the Gläubiger-ID, checking a mandate, and `Sepa::umgesetzt` for transliteration and truncation. Nothing exercises an actual collection run. I am adding that run, so the tests must pin down its whole contract: the files it writes, the database state it leaves, and the refusals. The demo data probably already has two direct-debit invoices, 2026-13 (customer 9, CORE, first debit) and 2026-14 (customer 5, B2B, recurring). I turn 2026-6 into a direct-debit invoice by setting `ZahlungsartID = 2`, and its customer has no mandate, so one run covers all three paths.

The run is described by an order: client, due date, an optional selection, and the current time. I pass the time in rather than reading the clock. That makes the message id (`LS-20261214101530000-CORE`) and the collection date deterministic. Each file is run through the shared `SepaPruefer` and must pass. When two schemes are involved, the target name gets a `-B2B` or `-CORE` suffix and the bare target is not created. When only one file results, as with a selection of 2026-14 alone, it keeps the target name. The run collects only what is still open, so a partial payment of 100 on 2026-13 reduces the instructed amount to 405.75. A first mandate is sent as FRST and afterwards moves to recurring (`MandatFolge` becomes 1).

Marking happens only after every file exists. I could mark each invoice as its file is written, but then a failure on the second file would leave half a run booked. So everything goes into one transaction after all files are written. If a later file fails, the earlier one is removed. The test forces this by creating a folder named `ls-CORE.xml`. It then expects no `ls-B2B.xml`, both invoices still at status 20 with no dates, no Lastschrift payments, and `MandatFolge` unchanged. On success each invoice gets status 50, a booking date equal to the due date, and `EingezogenAm` set to today. Each also gets a payment with origin Lastschrift, the debtor IBAN, and the reference "Lastschrift " plus the message id.

Refusals share one prefix, "Lastschriften sind nicht möglich.", and leave the folder and the payments empty. They cover a missing or wrong Gläubiger-ID, an invalid own IBAN, and a due date that is not after today. When no invoice qualifies, the message is "Keine der Rechnungen kann eingezogen werden.". A second run over the same data hits that case, so nothing is collected twice. An invoice without a mandate is reported with "Der Kunde hat kein Lastschriftmandat." and left untouched. A reopened, already collected invoice is no longer offered, and it gives the reason "Bereits am 14.12.2026 eingezogen.".

The command line needs its own test because it reads the real clock. There the due date is today plus five days in dd.MM.yyyy form. It should print one line per file with path, scheme, count and sum, then one line per skipped invoice, and exit 0. Saying there is nothing left to collect exits 1 with the refusal on stderr. A missing `--faellig` or an ISO date exits 2 with the usage line.

One more test elsewhere needs to move. The customer form test lets another station delete customer 9. Customer 9 now probably carries invoice 2026-13 in the demo data and may no longer be deletable. I switch that test to customer 6, which has no invoices.